Settings changed on the settings page take effect only when the user leaves through its Back button. If the page is left another way, such as the tray's About or Connect VPN, the changes are silently dropped. The end of the app has problems too. If the window closes while a worker thread is still busy (a slow network-lock script, or server probes still out), the process can abort. A quit that arrives while a script runs should neither burn processor time nor hang on after the script is done. All three should be fixed and covered by tests.

Today the settings page relies on its Back button to apply what was changed. The page-change handler only treats entering the settings page specially. Any other route away, like the tray's About or the jump to the connection page that Connect VPN makes, leaves the edits unapplied. The window side will apply pending settings whenever the stacked widget moves to a page other than settings while something is unapplied. It will then re-enable the page's widgets and reset its inner stack, the same as Back. I am hooking the page change instead of each caller because that one spot covers every road, such as a sign-in failure, including ones added later.

To pin this down, I loop over two roads, About and Connection, each with a fresh rig. In each pass I tick the startup checkbox and leave the page. Then I check that SystemAutostart is stored as true and remove the autostart desktop file so the next pass starts clean. The About road goes through showAbout with a slide, and the offscreen platform warns that it cannot raise, so that warning has to be expected. The connection road just sets the stack index directly, which is what the tray's jump amounts to.

The thread problems need scripts that take their time. I am letting installProgramFiles take an optional tail of shell text that goes after the call is recorded and before the exit, so a test can add a sleep. Existing callers keep their behaviour through the empty default. Deleting a QThread that is still running aborts the process. So at the window's end a thread that has not finished within the wait has to be left to finish on its own and log that it was. The test zeroes both end waits through the probe, starts an availability check against a closed port, and starts the applier on a script that sleeps 2 seconds. It closes the window, checks the log for "A worker thread still running at the end: left to end by itself", and then waits up to 15000 ms for both QPointers to become null. That proves the threads really do finish and clean up, rather than leak. The probe needs accessors for the two thread pointers and the two wait times, and the window needs those members, which I still have to check.

Quitting while the applier runs cannot be tested inside the test process, because a quit would end the runner itself. So I split it in two. One slot only runs when KESTRUNE_QUIT_CHILD is set. It enables network blocking, presses Back so the applier starts a script that sleeps 5 seconds, and queues a quit 500 ms later that first prints "quitting" and flushes stdout. The other slot starts the same test binary with that variable and that slot name, and waits up to 20000 ms for the marker.

From the marker on, the parent samples utime plus stime from /proc/PID/stat while polling for the child to finish. It splits after the closing parenthesis so a command name with spaces cannot shift the fields. It then requires that the child has stopped and exited with code 0, and that it used less than sysconf(_SC_CLK_TCK) ticks, which is under one second of CPU. A busy loop waiting on the applier would blow that budget. A missed wakeup would show up as a hang until the 20000 ms limit. This depends on /proc, which is probably acceptable since these tests already rely on POSIX shell scripts.

On the window side, the quit path probably has to wait for the applier in a blocking, sleeping way rather than by spinning the event loop. That part of the code still needs a look.